When a sound's file turns out to be missing the first time it plays, the log cannot say which file or code asked for that sound. That makes broken references hard to track down. Each cached sound should remember who first named it, so the log can report it.

Today CSoundCache::Get builds a new CSound inside the factory lambda passed to keys_.Take, using only the key. Nothing about the requester reaches the record. The renderer is getting a scope that records who is naming resources while it reads a file (a CNamedBy built around TakeResources). So at the moment a sound is first made, CFileNamer::DescribeAll() can probably say which renderer file is responsible. The texture cache gets the same treatment. I will build the sound in the lambda, call SetNamedBy with that description, and return it.

I stamp the record only in the factory, not on every Get. That way a later lookup of an existing record does not overwrite the first namer. That matches "who named it first". SetNamedBy truncates to kMostNamedBy, so a deep chain of namers cannot grow the record without limit. When no namer scope is active, DescribeAll probably returns an empty string, which still needs a check. A test should confirm three things: a sound requested during a renderer read carries that renderer's name, a second request leaves it unchanged, and an overlong description is cut to 256 characters.